The OLE2 and OOXML document carvers exist and have their own tests, but nothing confirms they are actually reached when a scan meets their type codes. A carver that is never looked up recovers nothing. The document carvers should be registered for their codes in the main pass, and a test should guard that wiring.

The tests here already exercise carveOle2 and carveOoxml directly, including the hostile-record rejections. The dispatch path is the gap: the scan probably decides which carver to run from a type code, and if the lookup for kTypeOle2 or kTypeOoxml returns nothing, these carvers are dead code in a real scan even though every unit test passes. So the registry that maps codes to carvers needs entries for both document types, and this test file needs the registry header and the type-code header.

I will compare the function pointers the registry returns with &carveOle2 and &carveOoxml. Checking for a non-null result would let a wrong carver slip through. The test should also cover the negatives. finalSweepCarver(kTypeOle2) stays nullptr, because documents belong to the main pass only and must not be carved twice. mainPassCarver(kTypeNone) stays nullptr, so unknown codes still fall through to no carver. How the registry itself is implemented still needs a look.